The connection-monitor benchmark builds its own link, field editor, monitor state, charger commands and monitor by hand. That wiring can drift from what the programs actually run. It should measure the monitor as the programs assemble it, with the same charger address, user number and read-only rights.

Right now this benchmark opens a TComm, then builds a TParameters image, a TFieldEditor, a TMonitorState, a TProtocol with chargerAddress set to 1, and a TChargerCommands. It passes the port, link, commands, image and state to a TConnectionMonitor together with kRightRead. The session class now takes the serial port in its constructor and owns those parts. It also applies the charger address from the configuration and sets access from the user number. The other benchmark and the damage campaign are moving onto TSession too. Keeping a second copy of the wiring here means the monitor under test may not be the one the programs use. For example, the hand-built version never sets the restricted flag the way StartAccess does.

So I fill a TConfiguration with chargerAddress 1, userNumber "189" and rights kRightRead. TQuietHost takes the user number from that configuration. I build a TSession on the port with install directory ".", then bind a reference to session.monitor so the timing loop stays as it is. The includes change from ConnectionMonitor.h to Session.h. The benchmark should still report the same measurements.